The editor has no way to move game data out to, or back in from, a readable named-field form. It also cannot show what differs between the open game and another game file. Users want three things. They want to export the open game as JSON, with ratings exactly as typed in the grid even if not yet saved. They want to import a JSON file, where bad values are reported and nothing changes. They want to compare the open game against a chosen file in a window, where double-clicking a unit's line selects that unit in the grid. Each command should remember its own file dialog.

The main window header declares menu actions for the File and Tools menus, with a click slot for each. The shared save and open dialogs are used by the existing file commands. Nothing in the window deals with JSON files or with comparing two games. The actual work probably belongs in a separate commands unit that takes the Session and a FileDialogState: export, import that returns whether anything changed, and a compare that returns an optional result. The window itself needs only the wiring. That means three actions, ExportJSONFile1, ImportJSONFile1 and CompareWithFile1, three click slots, and three FileDialogState members. Giving each command its own dialog state stops a JSON export from changing the title or folder of the shared SaveDialog1.

The comparison results need a window that lives on after the command returns. I hold a TCompareForm pointer, forward-declared, and create it lazily the first time a comparison succeeds. When the user double-clicks a unit, the main window has to bring that unit into view. So I add a public selectUnit(int). It ignores a row index below zero or at or past the row count. Otherwise it dismisses the title picture, then makes the unit's name cell the grid's current cell and scrolls to it. A compareForm() accessor lets tests reach the window. Each slot first commits the grid editor, so a cell still being typed in gets exported or compared as typed.

Tests should pin down several things. The File and Tools menus should list the new captions after a separator. Export should use its own dialog title with an overwrite prompt, and should leave the shared dialog alone. A value written to a cell but not yet saved should appear in the exported JSON. An out-of-range import, such as a morale of 256, should report the field path and leave the grid unchanged. Double-clicking a comparison line should select that unit's row.